The deep-water branch of the Stokes wave kinematics in stokes_velocity gives the third harmonic a coefficient of 1.5·eps^5. The finite-depth formulas tend to 0.25·eps^5 in deep water, so the crest velocity jumps where the solver switches branches at kd = 10. The deep-water branch should match that limit, so kinematics, and the loads that depend on them, stay continuous across the switch.

In the deep-water branch, stokes_velocity builds the horizontal and vertical velocity from three harmonics. Their amplitudes are b1 = 0.5·eps·(2 − 1.25·eps² − 37/24·eps⁴), b2 = eps⁴ and b3 = 1.5·eps⁵. Each is weighted by the depth-decay terms e1 = exp(−k(d−z)) and e2 = exp(−k(d+z)) raised to the harmonic's power. The finite-depth coefficients, taken to large kd, give 0.25·eps⁵ for the third harmonic, not 1.5. So crossing kd = 10 adds a spurious jump to the crest velocity. It is small in absolute terms because of the eps⁵ factor, but it is a real discontinuity.

The fix is to set b3 to 0.25·e4·eps and add a comment explaining why. b1 and b2 already agree with the limit, so I leave them, and the e1/e2 structure does not change. I also prefer not to move the kd threshold instead, because that would only shift the jump elsewhere. A test should evaluate the crest velocity just below and just above kd = 10 for a steep wave and check that the two agree within float tolerance.